The trailing comments in this header are misaligned. The family predicates (IsElementWiseCode, IsBufferCode, IsFilterOperationCode, UsesDesiredInput), the PortSpec members and the BlockRow members each start their comments at different columns. The neighbouring sources show the same drift in macro continuations, table comments and wrapped arguments. I want the header to follow the project's formatter style so the comments line up within each group. That makes the declarations easy to scan and keeps future edits from producing noisy whitespace churn. Nothing about behaviour, names or layout of the structs may change.

The header declares four family predicates with one-line comments. IsFilterOperationCode has the longest name, so its comment sits further right than the other three. In PortSpec, the `required` comment starts two columns short of the `kind`, `width` and `note` comments below it. BlockRow is the worst case. exportName and the scalar members have their comments padded to one column. The span members and `description` use another column. This reads like hand alignment that was never reapplied after members were added or renamed. A formatter aligns consecutive trailing comments as one block, so the hand padding disagrees with it.

I want to run the project's formatter rather than hand-tune columns. Re-aligning by hand would drift again the next time someone adds a field. Other files need the same treatment, so running the formatter brings them into line in one pass. That covers the FLOATS and STATE macro backslashes, the wrapped FIELD arguments, the catalogue table comments and the packed test expectation lists. After formatting, the predicate comments align to IsFilterOperationCode. The PortSpec `required` comment joins the others. In BlockRow, exportName keeps its own short column, and the block from className through description aligns to the longest member, which is the `std::span<const char* const> fields` line. I keep every type, name, member order and comment text exactly as it is.

Nothing semantic moves. The struct layout, the enum values and the catalogue contents stay the same. No new test is needed. The existing tests, such as the BlockReference expectations, should pass unchanged, because only whitespace moves in the source and the string literals keep their contents. A formatter check in the build would pin this down better than any unit test.